Two trajectory test files each define an identical private helper that captures error-priority log output from an object while in scope. This duplication means fixes or extensions have to be made twice and can drift apart. Tests should instead use one shared log-capture helper.

Both test files carry the same anonymous-namespace LogCapture class. It takes the object's log server from GetLog(), attaches a stringstream at eError priority in the constructor, and removes it in the destructor. Text() flushes the log and returns the captured string. The two copies match word for word, so any fix to one, such as the stream lifetime or the priority level, would have to be repeated in the other by hand. A future test file would probably copy it a third time.

I plan to move the class into a shared header under tests/support, logcapture.h, and include it in both tests. The headers for logserver and shared_ptr stay for now, and I still need to check whether anything else in these files uses them. The shared version should keep the same name and behaviour so the call sites need no edits. That includes the eError priority, the removal on destruction, and the flush before reading. The header probably needs its own includes for sstream, string and the log server. The test build may need its include path adjusted so "tests/support/..." resolves. The existing tests that check logged errors are enough to confirm nothing changed.